The clean rule that the makefile writer produces starts each deletion step in four places, and each place spells out its own version of the same pattern: either an echo line naming what is being deleted, followed by a silenced command, or just a tab. Two of those places use a ternary with fputs and the other two use an if/else with fprintf. This makes the output format easy to let drift between steps. The goal is for every step of the clean rule to start in one consistent way, with the generated makefile text staying exactly as it is today.

WriteClean emits the steps of the clean rule: the object list, each object together with its module files and related files, the default icon resource, and finally the target. Every step begins the same way. When progress is on, it writes a tab, then "@echo Deleting", then a description, then a newline and a tab with "@" so the following $(RM) runs silently. When progress is off, it writes only a tab. For the object list and the icon resource, the description is a fixed string built into a ternary passed to fputs. For objects and the target, it is a quoted progress name inserted through fprintf, and for objects it also carries the suffix " and related files". The same prefix logic is written out four times in two different styles.

I will write a small helper, WriteDeleteStart, that takes the progress flag, the description, a trailing piece of text, and the stream. When progress is on, it formats "\t@echo Deleting %s%s\n\t@". Otherwise it writes a single tab with fputc. Passing the suffix as a separate argument lets the object step keep " and related files" without my having to build a combined string first. It also means that no Quoted result, and no name the caller supplies, ends up being used as a format string. The fixed-text callers pass "" for the suffix. I considered a variant that took only a single string and left the suffix to each caller, but the object case would then need either its own concatenation or an extra fputs after the call, and that brings back the inconsistency I am trying to remove.

The bytes written must not change. The old fixed strings "Deleting object list" and "Deleting default icon resource" come out the same through %s. The null checks on the quoted names happen before the helper is called, so it never receives a null pointer. The helper sits next to WriteNonEmpty, in what appears to be an internal namespace. Nothing outside this file needs to change.

A test should generate the clean rule for a small project with progress turned on and again with it turned off, and compare the output to the current output byte for byte. The comparison should cover the object list line, an object that provides modules, the icon resource line, and the target line followed by its blank line.